The damaged-font test in the font file info tests has a range-for initializer list that is wrapped differently from what the project's formatter produces. The loop should be reflowed to match the formatter's output, so format checks pass and later edits don't pick up unrelated whitespace churn.

The test DamagedFilesGiveNoFaceAndNoCrash loops over an initializer list of damaged byte buffers: truncated, hugeTableCount, namePastEnd, hugeNameLength, hugeRecordCount, hugeCollection, an empty Bytes, and a bare 'ttcf' tag. For each one it expects NamesOf to return nothing. The first line currently breaks before hugeCollection. With the column limit the formatter probably uses, hugeCollection still fits on the first line, so the formatter would pull it up and begin the continuation line with Bytes{}. That mismatch is all that needs fixing.

I will only move where the line breaks. The set of inputs, their order, and the EXPECT_TRUE check stay exactly the same, so the test behaves identically. Running the formatter on the file is probably better than editing by hand, because it makes sure the result is what the tool actually produces. No other code needs to change, and no new test is needed, since the existing one already checks that these inputs yield no face and do not crash.